When the program crashes, the crash handler tries to drain what the UART engine still holds into the capture, but the wait for the capture thread to release the engine is short. On a loaded machine that thread may not get a processor in time, and the capture loses its tail. If the crash happens on the capture thread itself, the handler waits for a release that can never come. The capture should end where the engine did whenever possible, and the handler should not stall on its own thread.

Today `TakeFromEngine` takes the `taking_` flag, calls `engine_.Take`, passes the chunk to `capture_`, and then clears the flag. `CaptureOnCrash` halts the engine and makes up to 100 attempts to `test_and_set` the same flag. That limit assumes the capture thread lets go "within a moment". A preempted thread breaks that assumption, so I am raising the limit to 2000 attempts. A longer wait only helps if the handler can tell when waiting is pointless. If the crashing thread is the one holding the flag, no number of attempts will free it.

So I am recording which thread holds the flag. The receiver gets an atomic `pid_t taker_`, set from `gettid()` right after the flag is taken and reset to 0 just before it is cleared. Both `Take` and the `capture_` callback fall inside that window, so a crash in either is recognised. The handler compares `taker_` with its own `gettid()` on each attempt and returns at once on a match. Plain `atomic_flag` cannot carry an owner, which is why I am adding a separate field. The header needs `<sys/types.h>` for `pid_t` and the source needs `<unistd.h>` for `gettid`. Tests should cover two cases: a crash raised from within the capture callback returns promptly, and a crash on another thread while the taker is delayed still drains the engine.